Walking a node's fan-in or fan-out edges is slower than it should be. Each step of the edge iterator is an out-of-line call, and each dereference goes through the netlist's checked edge lookup, even though a node's edge lists only ever hold live edges. Analysis walks take one step per edge, so on large graphs this overhead adds up. I want edge iteration to be cheap enough to inline into those loops. It must return exactly the same edges, in the same order, with the same all, clock and non-clock filtering.

Today TDB_EDGE_ITERATOR keeps a TDB_NETLIST pointer. Its constructor, operator*, operator++ and skip are all defined out of line, and every dereference calls get_edge. That call checks the id against the edge count and can return null. skip also checks each edge for null before applying the filter, even though the comment there says edge lists hold live edges only. So each step pays for a call plus checks that the invariant already makes pointless.

I'll make the steps inline in the header. The iterator will hold the edge block table, not the netlist, and will index it directly with id >> TDB_BLOCK_SHIFT and id & (TDB_BLOCK_SIZE - 1). Inlining get_edge instead would force the node header to see the full netlist class, which it probably can't include. So I'll move the block aliases next to TDB_EDGE as TDB_EDGE_BLOCK and TDB_EDGE_BLOCKS and have the netlist reuse them. The node header then only needs the edge header.

TDB_NODE gets a private edge_table() that returns the netlist's edge_blocks(), or nullptr when the node has no netlist. Every range, begin and end constructor in the node source has to pass that in. I'll fold the filter into one comparison: skip while is_clock_edge() differs from whether the filter is CLOCK. That matches the old rule, where CLOCK keeps clock edges and any other non-ALL filter keeps non-clock ones.

The cost is that nothing checks liveness any more, so a dead id in a list would now be read rather than skipped. Tests should pin down that filtered and unfiltered walks still return the same edges and counts, for example through fanin_edges_size with each filter. They should also cover a list whose edges are all filtered out, so that the begin iterator ends up equal to end.